In the main window, Ctrl+C and Ctrl+X should copy and cut the icon just as the Edit menu does, and Ctrl+V should bring the cut picture back. Today only Ctrl+Z has a keyboard check; the copy and cut keys need the same, so they cannot quietly stop working.

The shell tests already check that Ctrl+Z undoes and that the menus open from the keyboard, but nothing presses Ctrl+C or Ctrl+X on the window itself. These keys are probably bound through the Edit menu's actions. If the shortcut is missing, or the key goes to whatever child widget holds focus, the key does nothing and no test notices. I first need to confirm that both keys reach the engine's copy and cut from the main window, and fix the binding if they do not.

The test follows the same setup as CtrlZUndoes: show the window, activate it, and wait until it is active. Then I paint pixel 0,0 a distinct red. Ctrl+C must leave the surface untouched. With no selection, Ctrl+X must clear the whole icon, so that pixel becomes kWhite. After filling the surface black, Ctrl+V must put the red back. That shows the picture really reached the clipboard, by the copy or the cut, not just that the icon was erased.